The vehicle interface names its kind checks IsKind5 and IsKind6. These names say nothing about what kind 5 and kind 6 mean, so every caller, the cost code among them, is hard to read. The checks should instead say plainly that they ask whether the vehicle is a boat or an emplacement. The behaviour must stay exactly as it is.

In the cost code, PurchaseCost returns a flat 10.0 when IsKind5 is true. BaseCost applies its armour-sum adjustment only when IsKind6 is false. Vehicle already defines these two checks by comparing TrueClass().KindCode() with kKindBoat and kKindEmplacement. The meaning is known; only the names hide it. I'll rename them to IsBoat and IsEmplacement on VehicleServices, on Vehicle and on TestVehicle. I'll also reword the interface comment so it gives both meanings along with the kind codes 5 and 6. This is a pure rename, not a new predicate, so neither comparison changes.

Every caller has to move to the new names together, or the build breaks. That covers targeting, BailOutCrew, CanTakeOrder, spotting, hit location and activity range. While I'm in CanTakeOrder I'll replace the bare order numbers with their named constants. The free function IsKind6Vehicle keeps its name for now and only needs its body updated. The existing cost tests should pass unchanged. The boat's flat 10.0 price and the emplacement skipping the armour adjustment are what they need to hold.